Deferred draws should show each image exactly as it was when drawn, even if it is changed, replaced or moved afterwards. Telling images apart by an id and version breaks that. The benchmark's frame capture and SDL replay must keep working once draws hold the pixels themselves.

Today `CapturedFrame` keeps the draw list plus a vector of its own `ImagePtr` copies, and the calls are made to point at those copies. `SdlReplay` reads paint and viewport fields straight off each `DrawCall` in `Clip` and `Copy`. Once a call holds a shared pointer to immutable image content, and its state sits in a nested `DrawState`, that no longer fits. Content that never changes needs no copying or retargeting. The replay still needs an `Image` to find a texture through `TextureOf`, so I key images by the content's address. The list keeps that content alive, so the address cannot be reused while the frame exists.

`ImageOf` uses `at()`, so `Capture` must add exactly one image for each distinct content the list draws, including glyph images if text goes through them. How `Capture` builds an `Image` from content still needs a look. `Clip` and `Copy` change to take the call's `DrawState`, while `Text` keeps the whole call. A test should check that a replayed capture matches the canvas frame when one image is drawn twice, and when it is changed between draws.